Poker Yacht has its own commands for drawing, holding and scoring a category. Each one quietly does nothing when the action isn't allowed. Examples are a third draw in a turn, a category that is already used, or anything after all eighteen categories are filled. Nothing lists which actions are open at a given moment, and the caller never learns whether an action was taken. Poker Yacht should work through the common move interface like the other games. It should state its legal moves, refuse anything not listed, and tell the caller whether a move was accepted. The form, the automated players and the tests could then rely on that one path.

Right now Poker Yacht puts its rules inside its command methods. DrawCards returns early when dealEnabled_ is false. ScoreCategoryClick returns early when the index is out of range, the category is already Used, or no hand is in progress. The hold toggle probably has similar guards of its own. The form calls these methods directly, and so does one of the two automated players in the other file; the other one plays Holdem. They return nothing, so the only way to tell a refused action is to watch MoveCount, the hand text or the deck count stay the same. The Poker Yacht tests do exactly that.

The Holdem tests still call DrawCards, ToggleHold and CashInHand directly, with no result to assert on. Still, LegalMoves and DoMove are virtuals that Yacht can override, so the shared move machinery exists. The missing piece for Yacht is an override of LegalMoves and DoMove. LegalMoves lists the hold toggles for every position that is not off, then Draw while dealEnabled_ is set, then a ScoreCategory move for each category not yet Used, in category order. DoMove sends each kind to ToggleHold, DrawCards or a renamed EnterCategory. I expect MakeMove to check the requested move against the list before calling DoMove, but I still need to confirm that in the base class.

I could keep the guards and only give each command a bool return. That would leave two sources of truth: the guards would say what is allowed, and the list would say it again. They would drift apart, and a solver walking LegalMoves could be offered something the command then rejects. So I take the guards out of DrawCards and out of the scoring path, and let the list be the only statement of the rules. EnterCategory then assumes a valid open index. The public ScoreCategoryClick goes away, and DrawCards leaves the header's public section.

Each edge case has to come out the same through the list. A third draw is refused because dealEnabled_ is already false after the second. Undoing the second draw has to turn Deal back on, and then Draw is listed again. A used category simply isn't listed. An index out of range is never listed, because the loop runs from 0 to CategoryCount. When all eighteen categories are used, no ScoreCategory moves remain. Draw must not appear either, which depends on Deal being disabled at that point. The hold toggles probably come from a shared ListHoldMoves and drop out for positions marked off, so the list should end up empty as the header comment says. Hold toggles are moves in the list but, like draws, they don't count toward MoveCount.

Several callers have to move over. The form's Deal, Hold and category handlers should call MakeMove and can ignore the result, since the rules now do the refusing. The automated players' Play methods need the same switch for holds, draws, scoring and cash-in. The Holdem tests' helpers should assert that each toggle and draw is accepted.

In this file, every call that used to be a direct command becomes MakeMove on the matching TMove, with its result asserted. Scoring, the first two draws and holds should return true. A second scoring of Full House, the third draw, and both a draw and a scoring after the game ends should return false. The existing checks on MoveCount, the hand text, the deck count of 11 and the totals stay as they are, to pin down that a refused move changes nothing. The undo test should still show that the draw limit comes back correctly across turns.